When the resize command runs with standard error on a terminal, it prints one "[n/total] resized" line per file. Interactive users want a single progress bar instead: it shows the count and the current file, updates in place, and is cleared before the program exits. Redirected output keeps the existing per-file lines.

Today the CLI writes a "[n/total] ..." line to standard error for each file, and the existing test checks for "[2/2] " in the captured err. That output is right for logs and pipes. On a terminal it scrolls and fills the screen, so I want the program to check whether stderr is a terminal. If it is, it redraws a bar line with "\r\033[K" followed by a bracketed bar and "done/total". If it is not, the current lines stay as they are. Deciding on the terminal check, and not adding an option, keeps the captured output of the existing tests the same.

Testing this needs stderr on a real pseudo-terminal. For that I'm adding a runCliOnTerminal helper that reads the pty master while the child runs, so a full buffer cannot stall the child. The test should pin several things. The first frame is an empty bar at "0/1", and a "1/1" frame follows. The "[1/1] resized" line is absent. Standard output still carries the summary. The err ends with "\r\033[K", which shows the bar is wiped before exit.